The helpers that launch the pelorin-fetch binary and wait for it are private to the kill-and-resume test. Other tests that want to drive the real binary cannot reuse them. They also cannot capture its stderr, which now carries one line of cause on failure, and they cannot run it with a controlled environment, for example without PELORIN_MACHINE. Waiting is unbounded, so a hung child blocks the whole suite. The aim is shared test helpers for the download tests that start the binary, capture both output streams, accept an optional replacement environment, wait with a time limit, and read result files.

Today the resume test file defines its own StartFetch and WaitExitCode in an anonymous namespace. StartFetch spawns PELORIN_BIN_DIR/pelorin-fetch with posix_spawn, sends stdout to a file, and always passes environ. WaitExitCode calls a blocking waitpid and maps a signal death to 128 plus the signal number. Because these live in one test file, a new test that checks stderr messages or the exit code 65 for a machine that cannot be opened has nothing to call.

I am moving these into the fixture's source file, with declarations in download_fixture.h, so every download test can use them. I am also widening them rather than writing a second copy. StartFetch gets an optional stderr file: when the path is empty, stderr is inherited, so the existing call site keeps its behaviour. It also gets an optional pointer to a list of "NAME=value" strings. When that pointer is given, the list replaces the environment completely, and an empty list means an empty environment. When it is null, environ is passed as before. I build the argv and envp char arrays from owned string copies so the pointers stay valid through posix_spawn.

WaitExitCode polls waitpid with WNOHANG every 20 ms against a steady_clock deadline, 120 seconds by default. When the deadline passes, it sends SIGKILL, reaps the child so no zombie is left, and returns -1. A waitpid error also returns -1. A blocking waitpid with alarm() would be simpler, but it touches process-wide signal state inside gtest, so polling is cleaner. ReadHostFile returns the file's contents in binary mode, or an empty string when the file is missing.

The resume test has to drop its local copies, plus the fcntl, spawn, wait and unistd includes and the extern environ, and call the shared versions. Its two-argument calls still compile through the default arguments. Tests should confirm three things: the kill-and-resume test still passes, a run with an empty environment exits 65 with a cause line on stderr, and a child that outlives its timeout yields -1 and is killed.